Each router turns a port's tangent vector into a heading in its own way. One spells out a step from the origin, one keeps its own heading_of helper, and the Python binding repeats the rule inline. These copies can drift apart, for example on how an exact diagonal tie resolves. Every router should read tangents through one shared rule, so that identical ports get identical headings everywhere.

In this file, ports_force_crossing and route_request both get a heading by calling direction_of({0.0, 0.0}, tangent). That works, but it hides the intent, and it is one of several copies. The negotiated router has heading_of, which on a tie takes the x axis (ax >= ay). The binding's to_direction does the same. The shared header already declares tangent_heading as the single way to read a port's tangent, with direction_of's tie rule. The header test's name, headings_take_the_dominant_axis_ties_vertical, suggests that rule sends ties to the vertical axis, which would mean heading_of really differs from it on exact diagonals. I want every reader on the one rule, not a private helper per file.

Here I replace both direction_of-from-origin calls with tangent_heading. The behaviour stays the same because tangent_heading wraps that exact call. The wider cleanup drops heading_of. It also lifts the bundle's private axis_and_sign into the shared header next to tangent_heading. A test should pin down axis_and_sign's tie case, its zero-length step giving (1, -1), and its plain axis steps.